When `--info --json` describes a picture with no IHDR, or one with an IHDR but no picture data, the JSON line should still say plainly what is missing: a model of 0 for the first and `data_bytes` of 0 for the second. Today only the zero width of a headerless picture is pinned down. Scripts reading these lines need the fields to mean the same thing every time.

The `InfoWithoutScanReadsAPictureFile` test runs `--info --json` on a file holding only an IDAT. It checks that one line is printed, that `width` is 0 and that the first warning is the `noPicture` text, and nothing more. So `model` on a headerless picture and `data_bytes` on a picture with no IDAT are never checked. I still need to look at how the info writer fills those two fields. If it reads them from a default or partly filled header, a stray value could slip through. The intended answer for both is 0, not some leftover from the header or the data.

I'll extend this test rather than write a new one. A second file, `dataless.imag`, built with `ImagHeader::of(4, 2, 2)` and no IDAT, goes into the same run, which should then print two lines in input order. The headerless line must show `width` 0, `model` 0 and the existing `noPicture` warning. The dataless line must show `data_bytes` 0. If the info path gets either field wrong, I'll fix it so a missing chunk gives 0.